When a grid is printed straight from a table view, the report's data should be what the user sees in the grid, with the underlying values intact. Columns the user has hidden must stay out of the printout, but their data should still be available to the report. Each cell should carry its real value: numbers as numbers, so amounts are typed and formatted as amounts, and codes such as "001" as text with their leading zeros. That keeps the printed list faithful to the grid and still correct for totals and formatting.

Right now ModelDataSet reads every cell with Qt::DisplayRole, both when guessing each field's type and when filling the rows. For a model that formats its display text, such as with separators or a currency, the guesser and the report get presentation strings instead of the values underneath. I plan to read Qt::EditRole first, because that role is where a model normally keeps the raw value. I fall back to DisplayRole when the edit role is invalid, since read-only models often answer only the display role. The same small helper has to serve both the type-guessing loop and the row loop, so the guessed type always matches the stored data.

The grid printout itself should also behave better with wide grids. A portrait layout whose columns add up to more than 1.2 times the content width turns to landscape. Each column is capped at the longer paper side less the side margins rather than the current width, so one long text can turn the page to landscape by itself. The other print tests cover that part.

For this file I want a test that builds a view over a QStandardItemModel and hides one column. The test should pin these points. All three fields are kept, but only two are visible. The name comes from the header's UserRole ("BM"), and lookup by name ignores case. The code column stays Text with "002" intact. The amount column is Float and returns 24.5 as a number. Whether the view-based entry point passes hidden columns through as invisible fields still needs a look, and the test will catch it if it does not.